While the upsizer's worker connections build indexes, the connection of the thread that queued the work sits idle until it waits. The caller's own connection should help by taking queued builds of a chosen group. It should leave later groups, such as read-backs, to the workers. A failure there should surface through the usual wait, the same as a failure on a worker. This speeds up the index phase.

Today ParallelSteps::work does everything inline, releasing the lock only while the step runs. It waits for a step, picks the lowest group with min_element, erases it, bumps running_, unlocks, runs the step, then relocks, decrements running_ and unfinished_, records the first failure, drops the queue and notifies. A caller that wants to lend its own connection has no way to reuse that. So I am splitting it into take, which takes the lowest-group step up to a bound, and run, which executes that step with the lock released and does the bookkeeping. work then calls take with no bound. The new runHere(connection, group) loops take/run with group as the bound. It stops when nothing at or below that group is queued, or once failure_ is set. Queued has to move above these declarations.

The test keeps the single worker busy on a group-2 step, then queues two builds in group 1 and a group-2 read-back. It checks that runHere runs both builds on the caller's connection and leaves the read-back to the worker. In the failing case it checks that the first build's error stops runHere, is rethrown by wait(1), and that nothing queued runs after it.